The measures tests are harder to read than they should be. Every helper from the shared test shapes needs its full namespace prefix, the header comment runs long, and the earth-distance check is split into two tests when it states one rule: the first point's latitude sets both the radius and the longitude scale. The sibling test files have the same clutter. I want the measures tests tidied to match a common style across those files. They must keep every assertion that runs today, so that the file reads as a short statement of what each measure guarantees.

The file pulls in only `Polygon` and `pt` from `testing_shapes` by name. Every other helper is spelled out in full: `testing_shapes::Polyline` in the polyline-nearest and extent tests, `testing_shapes::Polygon` for the ring, and `testing_shapes::pts` for each of the six rings in the earth-area test. This is uneven. Some shape types go unqualified and others do not, and the long `pts` calls wrap awkwardly. The other test files are moving to `using namespace testing_shapes`, so I'll do the same here and drop the prefixes everywhere. Before I rely on it, I need to check what the namespace exports (`Xy`, `Polylines`, `Polygons` and so on) against this file's own anonymous-namespace constants and helpers, such as `kPi`, `kUnitsPerDegree` and the radius constants. A name clash there would make the tests ambiguous, and I'd rather find that at the check than at compile time.

The earth-distance tests are the real restructuring. `OneDegreeOfLatitudeAtEquatorAndPoles` checks a table of one-degree latitude steps from the equator and both poles, then the 111319 m figure for one degree of latitude from the equator. `LongitudeShrinksWithTheFirstPointsLatitude` then checks a degree along the 60° parallel, using `radius_60 = kPoleRadius + 30.0 * 21385.0 / 90.0`. Both assert the same rule: the radius follows |latitude| of the first point, and along a parallel that latitude also sets the scale. So I'll merge them into one test, `RadiusFromTheFirstPointsLatitude`, keep every expectation in order, and rewrite the comment above it to state that rule once. The name change means any gtest filter or CI listing that names the old tests will need updating. That is probably nothing, but worth a search.

I am choosing to merge rather than to keep two tests with a shared fixture. A fixture would add machinery for three lines of setup. The two cases also fail for the same reason, so seeing them together in one test body is clearer than two names that suggest separate rules.

The comments get trimmed without losing content. The file header now summarises the same measures in two lines instead of three. On the rectangle straddling the equator, the comment says in one line that its edges leave no room for orientation dependence. On the concave ring at 40° north, I fold the plane-area explanation into a parenthesis: 2.1e9, a box less its notch. I keep the point that the first point's latitude sets each distance, so orientation moves the area by about 1e-4. That is exactly what the tolerances below it encode. The assertions themselves stay as they are: `area * 1e-3` against the cosine-scaled plane area, `area * 1e-12` for the rectangle's two orientations, and the box-and-notch comparisons that follow.

Alongside this, the other test files take on the same style. The storage tests swap the trace-file helper header for a small local reader. The scan-line location file drops its hand-made code table in favour of checks shared with the plain point-in-polygon test. The shape-list tests gain out-of-range death checks. None of that touches this file's behaviour, but my namespace change should match theirs so the suite reads the same throughout.

Nothing in the code under test changes, so the tests to pin down are the existing ones. After the edit every expectation in this file should still run and pass. That includes the merged latitude-60 longitude check, which now sits inside the renamed test. I'll build and run the whole measures suite and confirm the test count drops by exactly one, from the merge, with no assertion lost.